When the GUI is started with a problem file whose name is not valid UTF-8, such as a Latin-1 name like "café-frame", it probably fails to open that file. trabex-solve opens the same name without trouble. A file name is simply the bytes the system gives, so the GUI should open any name trabex-solve can, including when run with --print-to-pdf.

The existing startup tests run the GUI executable offscreen with --print-to-pdf and read the resulting PDF text. They only ever pass plain ASCII names. My suspicion is that the GUI's path from command line to open call passes the name through a QString and back as UTF-8. For bytes that are not valid UTF-8, that round trip probably replaces them, so the file opened is not the file named. The command-line solver probably never converts and keeps the raw bytes. The fix I want is that the name reaches the open call as the exact bytes given. It should not be rebuilt from a decoded string. Where a QString is unavoidable, the conversion should go through QFile::encodeName and decodeName rather than a UTF-8 conversion. I still need to trace where the startup code takes the path and change that spot.

The test has to create such a file without going through a QString. It builds the name as a std::string from the temporary folder's encoded path plus "caf\xe9-frame" and copies kProblem into it with ofstream. It then runs TRABEX_EXE through std::system, with single-quoted arguments and QT_QPA_PLATFORM=offscreen. It pins down a zero exit status and that the written PDF contains "Structural Steel Analysis", which proves the actual problem was loaded. The test needs cstdlib and fstream.